The font style names (fsBold, fsItalic, fsUnderline, fsStrikeOut) are defined twice with different meanings: as bit masks in the colour types and as bit positions in the graphics types. A unit that includes both clashes or quietly mixes them up. I want one definition, with the styles the settings store writes staying the same: bold 1, italic 2.

Today MainWindowDefaults assigns fsItalic and fsBold straight into a TVlSymbolColor's style. That works only because the colour header's TVlFontStyle enum gives them mask values (1, 2, 4, 8). The graphics header instead has a TFontStyle enum of bit positions and a VlFontStyle helper that turns a position into 1u << style. Both headers declare the same enumerator names, so any unit that sees both is ambiguous. I am keeping the position enum plus VlFontStyle in one shared header that both include. That is the form that already has a converter and fits the TFontStyles bit set.

Once fsBold means position 0, a bare fsBold here would become style 0. Keywords would silently lose bold, and a bare fsItalic would turn into the bold bit. So every place that uses a style as a mask has to wrap it in VlFontStyle. That covers these defaults, the highlighter defaults, the editor's styled-font table, the properties dialog checkboxes and the tests. The tests should still pin down the stored text ("clOlive, clWindow, 2" for italic, "clRed, clYellow, 1" for bold), so the on-disk values do not change.